When two pages of the same kind are open at once, such as a wide and a narrow layout, the second page takes over the controller the first one registered. Closing the first page then removes and destroys that controller while the second page still uses it. The controller should stay registered until the last page using it is disposed.

Today useController puts the new controller into the Registry. If the type is already registered, it gets the existing instance back. The page treats the registration as its own only when the returned pointer is the one it passed in (kept == raw). In ~Page, any Use with ownsRegistration calls Registry::removeInstance. So the first page owns the registration and the second page does not. Deleting the first page unregisters the controller the second page still holds, which destroys it. Simply letting the second page also remove the registration would be no better, because the first page out would still pull it away from the other.

I'm going to count the page owners on the controller itself, through a dynamic property, so no extra bookkeeping structure is needed. Registering now starts the count. A page that finds an existing registration joins the count only if that count is already positive. That keeps a controller registered elsewhere, like a page group's shared one, unowned. The destructor decrements the count and removes the instance only when it reaches zero. The test should pin down the sequence. The controller survives the first page's deletion, flushDeletes included, and is still registered. It goes away with the second page. A third page then registers afresh, and deleting it alone unregisters the controller.